The emulator is about to run module loads and stores directly on host memory, page by page, deciding once per page whether the host may touch it. Today nothing tells it when memory opens up. That happens when an area is created, or the heap grows, while the guarded window is on. A page the emulator judged closed, or a page whose accesses could cross into a neighbour that was closed, then stays judged that way. Module code that works on freshly allocated memory keeps taking the slow or faulting path, or wrongly faults. The emulator needs a way to learn which ranges have been opened since it last looked, so it can reconsider them.

The area table already keeps a ring of deleted ranges with a generation counter, and emulators forget translated code through module_space_deleted_ranges. For openings there is no record. create_area and module_space_heap_grew both call set_access(..., true) under sGuarded, and nothing else learns of it. I want the same generation-plus-ring shape for opened ranges. Then a context keeps a last-seen generation, compares it cheaply with an acquire load, and on a mismatch walks the ranges opened since then, calling a forget callback for each. If more than kDeletedLogSize openings have happened, the walk returns false and the caller drops everything.

Locking is the subtle part. I could log openings inside the area table itself under its mutex. But module_space_heap_grew is reached from the heap under the heap's own lock, and module_space_guard may hold the area table's lock around heap work. Taking the table lock from the heap path risks lock-order trouble. So the opened log gets its own mutex, taken only briefly to write one entry or to walk the logged ranges. `generation` is read and written under that mutex. A separate atomic `published` is stored with release so module_space_opened_generation can be polled without locking. Like the area table, the log is leaked on purpose, so it lives until exit.

I log the page-rounded range that was actually opened: [first, end) for the heap, and [start, start+rounded) for an area. I log only when the guard is on and the range is non-empty, matching when set_access runs. The header needs the two declarations. The x86 context will track the opened generation and call uc_direct_forget over the ranges it is given. Tests should pin down the module-side behaviour: each access kind through faults.dll goes direct on accessible memory and faults on a stack guard page, and reading after VirtualFree faults as the module's own.